When the file system fills up partway through appending a line to the end of a conf file, or adding a section, the edit fails but leaves the part that fitted in the file. If the file did not exist, a new, cut-off file remains. Appends should fail whole, report error 0x0B00, and leave the file exactly as before, or absent.

The other edits already fail cleanly on a full disk. On a volume where the live file fits but no copy does, they return 0x0B00 and the live text stays unchanged. The appenders, TLIBCFileAddLine with TLIBC_FILE_AFTER and AddSection, write into the live file in place. When the write runs out of space after some bytes have gone in, those bytes stay and readers see a truncated line or section. Routing appends through a copy and rename would fail before any write on such a volume, but it also gives up the cheap in-place append. So I plan to keep writing in place, remember the old length, and truncate back to it when the write fails. When the append itself created the file, I unlink it instead.

The failing write's error code has to survive the cleanup, so the caller still sees 0x0B00. The cleanup must not leave temporary names behind either. A test should use a value of 8192 bytes, so only part of it can fit. It should check the return value, the error code, and that the content is unchanged for both appenders. Then it should unlink the file, confirm that AddSection does not leave a file behind, and confirm that Leftovers() is empty. Callers that append lines, such as the NTP configuration update, probably depend on the same behaviour and need a look.